Today the game review always drives its engines with plain GTP in several processes at once. It asks for estimate_score and top moves at each position. Engines such as KataGo or Leela Zero speak kata-analyze or lz-analyze. Run that way, they waste the cores they would use by themselves, and give poorer figures than their own analysis. When the engine offers one of these analysis commands, the review should judge every position in turn in a single process, using the engine's win rate, its lead when it has one, and its best move.

Marking bad moves and writing judgements must still work when there is only a win rate. If the analysis engine dies partway, the review ends with a message and keeps what was already judged.

At present, once start has checked the board, it loops straight away, making `processes` Worker objects and calling startWorker on each. Each worker plays forward through its stretch of the line and asks for the lead and preferred moves over GTP. Nothing ever asks the engine which commands it knows, so an analysis engine is treated like GNU Go. It gets split over processes that compete for the same cores, and its native analysis output goes unused.

I plan to replace that loop with a probe step. A LiveAnalysis object is created with argv_ and limitMs_, and it is asked for the engine's commands. If its ready signal reports no analysis support, or it fails before answering, I drop it and fall back to the old path. That path moves into startWorkers, which keeps the serial and running_ guards. An early failure falls back silently because the workers will start the engine again and report any fault in the usual way. Once analysis has begun (analysing_ >= 0), a failure goes to fail() instead, and judgements already settled stay. I considered making the analysis engine another kind of worker, but one process judging positions in order is simpler. It is also what the engine wants, since it uses every core itself.

analyse() works out the side to move for position k. Normally that is the colour of move k. After the last move it is the opposite of the final mover. At an empty start it is White only if there are setup stones and all of them are Black (handicap); otherwise it is Black. It then asks judge for positionAt(k) with visits_ and searchMs_. analysed() writes black's win rate into judgement k. It sets hasLead from whether a lead arrived, and takes the lead or 0 otherwise. It also sets leadKnown_[k]. For every position before the last, the engine's best move is also the better move for move k+1. So judgement k+1 receives better, betterLead and betterWinrate from these same figures, and betterKnown_[k+1] is set. The last position gets no successor.

After settle(k), I compare the serial against the one saved beforehand, since settling emits signals that may cancel the review. I continue only if it is unchanged and running_ holds.

settle already copies lead into betterLead when the better move is the move actually played. It must now copy winrate into betterWinrate too, or win-rate marking would show a false gain. stop() must call dropAnalyser, which disconnects, ends the engine and schedules deletion, so that a cancelled review hears nothing more.

Other parts change with this. The header gets setSearch, the visit and time defaults, and the new members. markedMoves falls back to win-rate loss, scaled by 100, when either judgement lacks a lead. writeJudgement writes TVL only when a lead exists. These depend on betterWinrate being negative when unknown; that default still needs a check in the Judgement struct.

Tests should run a scripted engine in both kata and lz modes over ten moves. They should check that positions 0 through 10 are judged in order, with win rates alternating between 0.6 and 0.4. hasLead and the lead should follow the mode. Better should be A9 everywhere except position 0. Two moves should be marked with a loss of 7 points or 20 percent. The engine log should show one list_commands and eleven analyse commands. A fault row should cover the engine dying mid-stream and the message given.